The runtime that services such as the database export, archives, trends and the pollers depend on now lives under the engine name and directory, not as the core workstation. This file still includes and takes the old type, so it no longer matches its header and the rest of the codebase. Bring it in line.

DatabaseExport is built from a Workstation reference and includes "core/workstation.h". It uses only project(), settings() and whatever else the export code reaches through ws_. Its header now forward-declares Engine, includes "engine/services.h", and declares both the constructor and the ws_ member with Engine. So the out-of-line constructor definition has to take Engine& too, or it will no longer match the declaration. The include has to become "engine/engine.h" so the full type is there wherever ws_ is dereferenced, for example in enabled().

I keep the member and parameter name ws_ as it is. Renaming it would touch every use in the file for no change in behaviour, and Archives, ArchiveFiles and the other services keep ws as well. A full build is the real check here. I also need a look at whether the rest of this file uses anything that used to come in through the old core headers and now sits somewhere else, the way settings moved to model. Export behaviour itself stays the same.